Docked skin panels have two usability problems. The close button on a docked caption only responds inside its small drawn glyph, so clicks just beside it start a drag instead. The panel's background colour also lives in a separate panel-colour property, while the ordinary Color property reports the resolved theme colour and is overwritten on a theme switch. Wanted: a forgiving click zone in the caption's close corner. Color should be the panel's real colour setting, defaulting to clNone, which means "follow the theme". Children, toolbars and floating frames should still receive the concrete colour.

Today `DockedHitTest` hands `PanelHitTest` exactly the rectangle from `CloseButtonRect`, so only the glyph answers `HT_BAR_CLOSE`. In the test's horizontal case the pixel just left of it is already the drag handle. The button sits inset from the corner, so clicks at the very edge of the caption, or slightly below the glyph, miss it. For a horizontal caption I will use a corner square of the caption height plus 4 in window coordinates: {w-(c+4), 0, w, c+4}. For a vertical caption the button is drawn at the bottom-left, and a fixed square of c-4 could be smaller than the glyph. So I union that square with the real button rectangle, and the zone is never smaller than the button. I don't touch `CloseButtonRect` itself, because painting still needs the true glyph rectangle.

On colour, `UpdateEffectiveColor` resolves `panelColor_` against the theme and then calls `SetColor(c)`. That makes Color() a derived value. A caller who sets Color directly loses it on the next theme change, because `panelColor_` is still clNone. Keeping two properties is confusing, so I remove `PanelColor`/`SetPanelColor` and `panelColor_`. Color() becomes the setting itself, initialised to clNone in the constructor, and `effectiveColor_` stays the resolved value used by `Paint` and `SKM_GETEFFECTIVECOLOR`.

The catch is propagation. If the window control's normal colour-change broadcast runs, parent-coloured children would be told clNone. So I override `ColorChanged`. It calls only the base `TControl::ColorChanged`, then `UpdateEffectiveColor`, which sends children `CM_PARENTCOLORCHANGED` carrying the resolved colour and invalidates. It also redraws the frame when a handle exists. Children inserted later would miss that notification, so `CM_CONTROLLISTCHANGE` has to hand a newly added control the effective colour too. The effective-colour reply should go through the shared `AnswerEffectiveColor` helper rather than a raw cast. The theme path keeps working because `UpdateEffectiveColor` reads Color() and falls back to the view back colour, then to clBtnFace.

Callers of `SetPanelColor` elsewhere in the project still need a look and have to move to `SetColor`. Anything that relied on Color() returning the concrete theme colour should switch to `EffectiveColor()` or the query message.

The hit test should pin three points. The top-left of the enlarged square, at x = 132-c-4, y = 2, must answer close. The bottom-right point (129, c+1) must answer close. One pixel further left, 132-c-5, must be the drag handle. The colour test should check the following. Color() is clNone by default, while the effective colour and the query both give the theme's flat colour. An own colour survives a theme switch in Color(), EffectiveColor(), the query and the child. Setting clNone again gives the child the theme's back colour.